When a record's value is a counted number (an integer count times a power of ten), the JSON record writes it only as a double. Counts of 10^15 and more, up to full 64-bit values such as 0xFFFFFFFFFFFFFFFF, therefore come out rounded. A reader can no longer tell what the meter actually sent. Large whole values should appear in the JSON as exact integers. Where a value cannot be given exactly as a JSON number, because it has decimals or is too large, the record should still carry the exact decimal next to the nearest number. Consumers checking telegrams against rig values need the digits to match exactly.

Today `recordJson` handles `RecordValue::Number` by assigning `r.number` to "value" and nothing more. For a reading with `r.counted` set, the exact information is really `r.count` (signed, or unsigned when `countUnsigned` is set) and `r.exponent`, but only the double reaches the output. A double holds 15 significant decimal digits safely, so any count with a magnitude of 10^15 or more can print differently from what was encoded. The reader side now feeds more such counts in: whole-valued float constants count as integers up to 2^64, and hex constants with leading zeros are accepted up to 16 significant digits.

My plan is to leave `r.number` as it is for every count below 10^15, because the plain double is already exact there. Above that, I first compute the magnitude. For a negative count I use two's complement on the uint64, so INT64_MIN does not overflow. If the exponent is zero or positive and the count times 10^exponent still fits, I emit a JSON integer. That means uint64 for a non-negative count. For a negative count it is int64, allowed only while the magnitude is at most 2^63. The multiplication loop has to stop before it overflows, and a partial result must not be used.

Every other case has decimals, overflows 64 bits, or is negative past int64. For those I build the exact decimal string by appending zeros, or by inserting a point with padded leading zeros so that a count like 10^15 at 10^-20 reads as "0.00001000…". I then parse that string with `std::from_chars` to get the nearest double. It is tempting to reuse `r.number` or to divide the count's double by a power of ten, but each of those rounds twice and can land one ulp off. Parsing the decimal once gives the correctly rounded value.

To decide whether the exact string is also needed, I compare what the JSON library actually dumps with the exact text. The two rarely agree character for character ("1e+19" against "10000000000000000000"). So I reduce both to a canonical form: the sign, the digits with leading and trailing zeros stripped, and the exponent of the last digit. Any zero becomes "0". Only when the canonical forms differ do I add the exact string alongside "value". The exponent part after 'e' is read with `atoi`, which is enough for dumps the library produces.

Tests should pin down several cases:
- A count just under 10^15 stays a plain double.
- 18446744073709551615 appears as an unsigned integer.
- INT64_MIN and a negative count scaled up to exactly -2^63 appear as signed integers.
- A large count with decimals gets both the nearest double and its exact decimal.
- A value such as -10^19, whose double prints the same decimal, gets no extra field.
- A negative exponent longer than the digit count produces correct leading zeros.